The helper that reads a bitmap's colours at a list of points exists twice in our tests. The basic drawing tests keep a private copy, and the speed display tests keep another in their own helper header. The drawing-object tests reach into the speed display helpers just to read pixels, which ties general drawing tests to one feature's test code. There should be one pixel-reading helper that every GUI test can use from the shared GUI test support. The test files also carry long header and explanatory comments, and those should be cut down to what the assertions actually need.

Right now the drawing-object tests read colours through their `Surface` helper, which calls `speedtest::Pixels(*SurfaceOf(&canvas), points)`. That function lives in the speed display helper header, which includes `platform/gui/Drawing.h` and `<vector>` only to support it. The basic drawing tests have their own file-local `pixels` with the same body: for each point it pushes `b.pixel(p.x(), p.y())` and returns the vector. So there are two copies of the same few lines, and the drawing-object tests depend on a speed-display header for something that has nothing to do with speed.

The natural home is the GUI layer's shared test support header in namespace `guitest`. That header already serves the window tests, so the helper fits next to `waitFor` and `settle`. I considered leaving it in `speedtest` and having the basic drawing tests include that header. That points the dependency the wrong way, because generic drawing tests would lean on one feature's helpers. I also considered putting it in `Drawing.h` itself. A test-only convenience does not belong in a production header. So the shared support header gains an include of `platform/gui/Drawing.h` and takes the function unchanged. The speed display header drops its copy and its `Drawing.h` include and pulls in the GUI test support instead, so anything that relied on it for the drawing types still gets them transitively.

The support header will now use `std::vector` directly. I need to check that `<vector>` reaches it, either from its existing includes or through `Drawing.h`, rather than assume it. The basic drawing test file switches its include from `Drawing.h` to the support header and calls `guitest::Pixels` where it used the local `pixels`, for example in the fill-rectangle check that reads a point at x = -1. That check relies on off-bitmap reads returning 0, and since the body is identical that behaviour carries over. In the drawing-object file, `Surface::at` becomes a call to `guitest::Pixels`.

Removing `speedtest::Pixels` outright means every remaining caller has to move to the new name in the same step, or the build breaks. The graph tests and probably the tachometer and speed window tests use it, so I'll search the tree for the old qualified name rather than rely on memory. A forwarding alias in `speedtest` would avoid that churn, but it would keep two names for one thing, which is exactly what I'm trying to get rid of.

The comment trimming is separate but goes with this. The file header comments listing what each file covers go away. Multi-line explanations shrink to short phrases, such as "Mode 2: b -> a, then the line is empty", "to the left edge at its height", and "no bottom stroke" for the bar. The note about the `Attach(nullptr)` call moves onto that line, saying only the zero size is reported. I have to be careful that none of this touches an expected value. The colour lists, point lists, return codes like `Draw` returning 1 then 0, and the debug message strings all have to stay exactly as they are.

No new assertions are needed, because this is a pure refactor. What pins it down is that the existing suites still compile and pass. That covers the line, bar, bitmap and text tests here, the block copy and fill tests, the graph tests, and whatever else used the speed helper, with identical expectations. If any expectation had to change, that would mean the moved helper behaves differently, and I'd treat it as a mistake.